If a fatal error or any other exception escapes the Qt event loop in the desktop program, the process terminates abruptly and the user sees no message. The program should instead show the error in a dialog and exit with the fatal exit code.

Today main runs QApplication::exec() directly and stores its result in a const int. An elm::FatalError thrown from inside the event loop, or any other std::exception, unwinds out of main with nothing to catch it. That ends in std::terminate: the user gets no explanation, and SetDefaultPrompt(nullptr) never runs. The CLI entry point already catches FatalError around the command it runs and prints the caption and message. It is also gaining a std::exception fallback built on elm::fatal::UnexpectedErrorText and kUnexpectedCaption, so the desktop path should treat errors the same way.

I wrap exec() in a try block and make code a mutable int that starts at 0. When a FatalError is caught, I show its message and caption through the existing prompt with PromptIcon::Error. When any other std::exception is caught, I use the shared unexpected-error text and caption. Both cases set code to kFatalExitCode. This needs the platform/fatal_error.h include. After either catch, execution still reaches SetDefaultPrompt(nullptr). Non-std exceptions still go uncaught. A test should check that a FatalError thrown during the loop produces one error prompt and the fatal exit code.